On Linux and other POSIX systems the program keeps its settings file in the temporary directory ($TMPDIR, or /tmp). That directory can be cleared by the system and is shared with other users, so settings get lost and the file is not private. Settings should live in the user's configuration folder instead: $XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config, in a folder only the owner can open. A settings file already in the old place should be carried over once, without overwriting newer settings or touching anything that is not the user's own regular file. Windows keeps its current location.

Today `temp_directory()` returns $TMPDIR when it is set and non-empty, else /tmp, always ending in a slash, and the settings file is looked for there. Moving it needs three things from this platform layer: a function that names the configuration folder, a way to create that folder so only its owner can open it, and a way to move an existing file out of the temporary directory. Where the settings path is actually built is elsewhere, and I still need to check those callers and switch them over.

For the folder I follow the XDG rule. If XDG_CONFIG_HOME is set, absolute, and has a GBK form, I use it. Otherwise I use $HOME/.config. The result is the base plus the name plus a slash, or "" when neither variable is usable. A relative XDG value is ignored because it would point to a different place for each working directory. Paths here are GBK text, so I add a small helper, `gbk_env_path`. It converts the variable to GBK and keeps the result only if converting back gives the original UTF-8. A path with no GBK form could never be reached through GBK text, so it counts as unset. On Windows the function returns `temp_directory()`, since that is where the file has always been, and the name is not used there.

Creating the folder: `std::filesystem::create_directories` makes the missing parents. The last component, with any trailing separators stripped first, I create myself with `mkdir` and mode S_IRWXU, so a newly made folder is 0700, and EEXIST is accepted. After that I `lstat` the path and require a directory owned by the effective user. That rejects a symbolic link; a path whose parent is a plain file already fails at `mkdir`.

The move is the careful part. `std::filesystem::rename` fails across file systems, and the temporary directory is usually on another one. `copy_file` either replaces the target or refuses in ways that are harder to tell apart. So I open the old file with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK; the last one keeps a FIFO from blocking the open. Then I `fstat` the open descriptor and require a regular file owned by me; anything else returns `refused`. ENOENT maps to `nothing`, and ELOOP, meaning a link, maps to `refused`. If something already exists at the new path, I return `target_exists`. Otherwise I read the whole file, create a temporary file with `mkstemp` next to the target, `fchmod` it to 0600, write it, `fsync` it, and `link` it into place. `link` never replaces an entry, so a file that shows up at the target in the meantime still wins (EEXIST maps to `target_exists`), and a reader never sees a half-written file. The temporary name is unlinked in every case. I remove the old file only if it still has the device and inode I read, so I never delete a different file that has taken its name. On Windows, `MoveFileExW` with MOVEFILE_COPY_ALLOWED and no replace flag does the same job.

Smaller details: `read_all` and `write_all` retry on EINTR, and a zero-byte write counts as failure. Empty paths, or identical source and target, return `nothing`. Inputs are cut at an embedded NUL, using `up_to_zero`.

The header needs the declarations and the `TakeOver` enum, with each outcome documented. The GUI test fixture has to point XDG_CONFIG_HOME at a fresh directory, as it already does for TMPDIR, so tests never touch real settings. The tests should cover:
- the configuration folder cases: XDG set, XDG with a trailing slash, unset, empty, relative, a GBK name, no GBK form, and nothing set;
- a created folder being 0700, and rejection for a symbolic link, a file parent, and an empty path;
- the move: `nothing`, then `moved` with the new file at 0600 and the old one gone, then `target_exists` leaving both files unchanged, and the same-path case.